Migrating a legacy cloud store now fails with "Unexpected cloud metadata". The native cloud store keeps a second row of its own in cloud_metadata, a running byte count of its outbox. The migration's copy check should accept that row and still reject any other row added or changed.

compareCloudMetadata walks every key/value row of the backup's cloud_metadata. It looks up each key in the working copy and throws "Cloud identity changed during migration" if the value is missing or its bytes differ. It counts the keys other than nativeDropped. It then requires the working copy's count of rows other than nativeDropped to match that number, so any extra row throws "Unexpected cloud metadata". The cloud store's schema now inserts an 'outboxBytes' row and keeps it current with triggers on cloud_outbox. That row appears in the working copy once the store opens it, so the count check trips.

The fix is to treat outboxBytes like nativeDropped, on both the counting side and the working-side query. A NOT IN list keeps that to one statement. A legacy file that already has an outboxBytes row still has its value compared byte for byte, same as nativeDropped. A test should migrate a legacy file and see it pass, and also confirm that a stray extra key is still rejected.